The chart shows no titles taken from the data file. The data file's first line holds the period column header and the series name ("Mes", "Pasajeros"), and the run skips it. The chart should be able to use that line for its titles. Reading it must never make a run fail, and it must cope with the program's own Windows-1252 files as well as UTF-8 ones.

Today this file turns a data file into a `DataSeries` through `read_series` and `read_data_file`. The title line is skipped, so nothing carries the file's headers to the chart. I need a reader that returns only that first line. A title is cosmetic, so this reader swallows every problem and returns an empty string: no file found by `find_data_file`, a stream that won't open, or a `Failure` thrown by `LineEndReader`. I reuse `LineEndReader` so the line ends are handled exactly as the series reader handles them, and I stop at `kMaxFieldBytes` so a huge first line stays bounded.

The text then goes through `detect_encoding` and `as_utf8` so the chart always receives UTF-8. One case needs care: cutting at the byte limit can split a UTF-8 sequence. Detection would then judge the line invalid and misread it as Windows-1252. So when the line hits the limit and the first invalid byte lies within the last three, I truncate there first. Tests should pin down CRLF endings, a Windows-1252 line, a line cut in the middle of a multibyte character, a line cut in the middle of a CRLF, and a missing file.